When a driver adds a child device while the PnP manager is repeatedly querying the parent's bus relations, we have no coverage showing the result is correct. This race is realistic: a reader can add its emulated controller at any moment while PnP is enumerating. The framework should publish the child whole, report it exactly once, bind it to its service and start it. The list should be read under proper locking so ThreadSanitizer stays quiet. We need a test that exercises this concurrency repeatedly and pins the outcome down.

The existing test TheChildListCanBeReadWhileAChildIsAdded checks one read of the child list racing an add. It does not cover the PnP manager asking the bus over and over while the add is in flight. That pattern is where a half-published child could slip into a relations query, or the same child could be reported twice and bound twice. The claim I want to hold is this: the framework hands over the child only once it is complete, and the bus-relations query reads the list under the device's lock. I should confirm both points in the framework code before relying on them.

The test plugs an ArcadeStick and takes the bottom of the parent's stack via BottomOfStack on the WDM device object. A second thread then loops IoInvalidateDeviceRelations with BusRelations followed by WaitIdle until an atomic flag is set. Meanwhile the main thread calls MakeChild and waits idle. Afterwards I join the thread and check Children(id). There must be exactly one entry, its service must be "TestClass", and its state must be Started. I then Unplug so the next round starts clean.

A single pass rarely hits the interleaving, so I repeat ten rounds with a SCOPED_TRACE naming the round. That trace needs std::to_string, hence the <string> include. Running under ThreadSanitizer is what turns a silent data race into a failure. An ASSERT inside a round skips the join, which could abort on a joinable thread. Keeping the asserts before thread creation or after the join would avoid that, but the MakeChild assert sits between them.